Accepting a forwarded frame currently waits for an fsync on every acceptance. While a backlog drains, this stalls the window's event loop for each answer from the server, and far longer on an SD card. Acceptances should commit without waiting for the disk. The cost is that after a power cut a frame may occasionally be sent twice, which is accepted.

Right now `Accept` wraps `Remember` and `Delete` in `InTransaction(Sync::kFull, ...)`. That makes the acceptance the one everyday transaction on this connection that waits for the disk. The reason was that a lost acceptance would send its frame to the server again. Queueing and the archive's adds already run at NORMAL in WAL. The import also uses FULL, because its old files are renamed next. The acceptance fsync runs once per server answer, so a draining backlog pays it over and over on the event loop. The duplicate it prevents only happens on a power loss. A program crash loses nothing committed under WAL at NORMAL, and the unsynced journal files of earlier versions already allowed that duplicate. So I'm moving `Accept` to `Sync::kNormal` and rewriting the comment on `Sync` so it describes the new policy and its trade-off.

The durability tests need updating too. The acceptance case should now expect no sync. The cases that checked FULL doesn't leak into later queueing or into archive adds on another connection were anchored on an acceptance. They should now follow an import, which is the only remaining FULL transaction, to pin down that it leaves no FULL behind.